Date arithmetic in expressions can produce dates outside 01/01/0001..31/12/9999. The day count is squeezed into an int, so a huge number overflows silently. A date past year 9999 then gets written to a date field, spilling into the next field and record. The result should be a clear argument error.

Right now `Date::addDays` takes an int and returns `Date(m_jdn + days)` without any range check. Its callers in the expression code turn the number operand into that int with `static_cast<int>(std::lround(...))`. A value like 1e12 or NaN has no int representation, so the rounded and converted value is unspecified or wrapped rather than the day count. Even a value that fits can push the Julian day number past 31/12/9999. The DTOS text of such a date has nine digits, and the encoder copies them into an eight-byte field.

My fix is to make `addDays` take a double and do the rounding itself. It adds the rounded days to the JDN in double and checks the result against the JDNs of 1/1/1 and 31/12/9999. I write the test as a negated in-range comparison so NaN fails it too. On failure it raises `throwEngineArgument`. The message clamps the days before `llround` so it stays printable. The callers in add and subtract then pass the number through unrounded, negated for subtract.

As a backstop, the date field encoder also refuses a year above 9999. A record-buffer test should pin that case down, along with the expression errors at both ends and for NaN.